Several integration test suites each repeat the same setup: start a real server process for the suite, stop it afterwards while checking it exits cleanly, and hold it in a raw pointer declared and defined per class. That duplication invites drift and leaks. I want one shared way to do this that every suite uses, including suites that need extra server flags.

Right now LobbyFlow, like Refusal and AccountService, derives from ::testing::Test. It news a ServerProcess in SetUpTestSuite, and in TearDownTestSuite it does EXPECT_EQ(server_->stop(), 0) and then deletes the object. Each suite also declares its own static ServerProcess* server_ and defines it out of line. The code is identical except in AccountService, which passes "--no-open-registration". I'm pulling this into a common base, SharedServerTest, in a new integration/shared_server.h, and the suites will inherit from it.

AccountService shows what the base has to provide. Its override assigns std::make_unique<ServerProcess>(...), so server_ has to be a protected static std::unique_ptr<ServerProcess>. The base also has to own the teardown, including the exit-code check, which means subclasses only override setup when they need flags. The shared header presumably brings in process.h, so the direct include can go.

LobbyFlow's loggedIn helper and its tests still read server_->gamePort and don't change. For Refusal, its own per-test SetUp and count_ have to keep working alongside the inherited suite hooks.